A car benefit calculation only hands back the final figures in CAR_SUMS. The intermediate values that lead to them are lost, so a host cannot explain to a user how a car or fuel benefit was reached. Examples are whether the alternative-amount path ran, which amount was taxed, what the fuel scale and unavailable days were, and the car benefit before it was floored at nil. We want a way to get that working from the same single calculation, alongside the existing result. Calc's result, sums and car must stay exactly as they are today.

Right now AlternativeAmountCalc works out the full and reduced cash equivalents and compares them with carAmount and fuelAmount, then keeps only the winners in m_sums. Intermediate values such as fuelCashEquivalent, fullFuel, fuelDays and which side of each comparison was taxed are locals and disappear. In the car branch taken when cashEquivalent is not greater than carAmount, ApplyCarTaxRate(m_sums.capitalContribution) is computed inline and subtracted, so the contributions-at-percentage figure is never kept. The carBenefit value before at_least_zero and the later clamping is also lost.

I plan to record these into a figures object held by reference on CarBenefits, m_figures, which the constructor now takes. I am not widening CAR_SUMS, because that record is shared and its layout is probably part of the exported interface. A per-instance reference also lets the public CalcWithWorking wrapper translate the figures into a CarBenefitWorking afterwards. Calc's behaviour stays untouched. On this path I mark alternativePath, the days in year, the full and reduced car cash equivalents, carAmount, and carBeforeNil taken straight after the branch. In the fuel block I record fuelDays, both fuelScale and fuelFull as fullFuel, the cash equivalent, fuelAmount, and fuelAmountTaxed. fuelAmountTaxed is the negation of the exact comparison that picks fuelBenefit, so a tie counts as the fuel amount being taxed, consistent with the code. In the car branch I hoist ApplyCarTaxRate into m_figures.contributionsAtPercentage and subtract it, which gives the same arithmetic as before.

StandardCalc needs matching entries, so the working is comparable across both paths. Both paths share the struct, and memset clears m_sums but not m_figures, so a fresh figures object per Run call probably matters. I still need to check that the wrapper constructs it zeroed. The benchmark fleet moves into a shared varied_fleet helper that adds capital contributions, so both paths and the contribution branch get exercised.

Tests should pin down several things. Calc and CalcWithWorking must give the same result and sums for every car in varied_fleet. In the alternative path, fuelAmountTaxed and carAmountTaxed must follow the comparisons, including equality. carBeforeNil must keep a negative value when private-use payments exceed the benefit.